The benchmark of hostile server replies reports only the fastest of its rounds. It compares ordinary and combining-mark replies by dividing two best times taken in separate runs. One lucky or unlucky round can decide whether decode or hash looks within the "ratio <= 3" goal, or whether a text piece passes the 16 ms frame goal. I want figures that hold up from run to run: typical times with the best still visible, ratios measured under the same conditions, and a clear flag when a goal is missed. This should match how the other benchmarks now report.

Today every figure here is a minimum. `toPixels` keeps `fastest` across its rounds. The decode and hash figures for the ordinary and hostile replies each come from their own `BenchTiming::bestOf` run. The printed ratio is the hostile best divided by the ordinary best. The value tree timings over the big reply and the decode-and-compare figure are also single bests. Then the 16 ms check on the text pieces compares the largest of three bests against the goal. A best-of figure is the most flattering thing the machine can produce. It hides jitter, and a goal judged on it passes more easily than the user's experience would.

The ratio is the weakest part. The ordinary runs all finish before the hostile runs start, so the two are measured under different conditions: cache state, clock boost, whatever else the machine is doing. Dividing one minimum by another then mixes two unrelated samples. I want the two inputs run in turn within each round, giving one ratio per round, and the verdict taken on the median of those ratios. So decode and hash go through `BenchTiming::interleaved` with the ordinary lambda first and the hostile second. A small `against` lambda takes the pair, computes `BenchTiming::ratios(pair[1], pair[0])` (hostile over ordinary, the same direction as before), and prints both times, the ratio figure and " OVER the goal" when the median ratio exceeds 3. Compare-hostile and the two value tree opens have no partner, so they only need `roundsOf` to collect every round. The tree line uses `BenchTiming::against` with 100 ms, and its goal text now spells out "ms", because the cells carry their own units.

I could keep `bestOf` and add a median beside it. But the other benchmarks are moving to the same vocabulary: `figure`, `against`, `median` and `best` over a vector of round times. Sharing those keeps the output comparable across files. The shared helpers still need a look to confirm they produce exactly the strings I expect, for instance whether `figure` already includes "ms".

For the pixels table, `toPixels` returns the vector of round times rather than a single double. The untimed clear to "Doors at seven." before each round stays, so every round still does the full work. Each cell becomes the median with the best in brackets. The column header and the title line need widening and rewording so the table still lines up. The title says the goal applies to the median. The "(over 16 ms)" flag is now the maximum of the three medians against 16. The opening line also states how many rounds the medians come from, so a reader knows the sample size.

There are a few edge cases. With an even number of rounds, the median's definition matters, and that is up to `BenchTiming::median`. A very fast ordinary round could make a single ratio spike, which is exactly why the verdict uses the median rather than the worst ratio. The `sink` accumulation must stay inside each lambda so the optimiser cannot drop the work.

Since this is a benchmark rather than a test, what matters is the logic. Each ratio should pair the hostile and ordinary times from the same round. The goal flags should key off medians, not bests. The text table should still show both numbers for all three inputs of every piece.